Terrain generation keeps the window live, so a user can run another command while it works. Today, replacing the terrain with a fresh flat grid or deleting it mid-generation leaves the result corrupted: heights land in a surface that no longer belongs to the run, or in freed memory. The new or deleted terrain must be left exactly as that command left it. This must hold for both the reference and the fast generator.

CreTrn passes TrnSrf->v and TrnSrf->nv straight into RunRef or GenTrnFast. Both pump messages while they run. If a pumped command frees TrnSrf, or swaps in a new flat grid, the generator keeps writing heights through a stale pointer. On a replacement, the new grid can also end up with heights from the old run. RunRef stops early only when PumpMsg asks it to. It does not notice that the terrain has gone. I want the generator to work on its own copy of the vertices. At the end, the heights go back only if TrnSrf is still the same surface, with the same nv and the same v pointer. Otherwise CreTrn returns false and leaves the surface alone. The copy also has to be freed on the AlcAbort path. In RunRef I will also break out when TrnSrf becomes null, so a deletion ends the loop early. GenTrnFast probably wants the same check; that still needs a look.

The test builds contour rings and a region. For each TrnGenRef value, it pumps a flat-grid command during generation and checks that every height stays 0. Then it pumps a delete during generation and checks that TrnSrf is null afterwards.